Several frontend test fixtures each hand-copy the same block that fakes a focused 800×600 window with no device input. The copies have already drifted: some clear joystick state or set canvas sizes and others don't. The fake should be set up one way, in one place.

The Grid fixture's SetUp builds its headless environment by hand. It stubs ASys.ReadDevices with a no-op and resets ASys.Devices with Focused set to 1 and an 800×600 window. It zeroes ASys.Touch, sets ViewWidth to 800, HalfCanvasW and HalfCanvasH to 400 and 300, and sets both overscan scales to 1. The overlay, screen-driver and credits fixtures carry near-identical copies, and they differ. Grid never zeroes ASys.Joy, while the overlay and screen-driver fixtures do. Credits stops after Touch and sets no canvas or overscan values. A test can therefore pass or fail depending on which fixture happened to run before it.

I'll replace each copy with a call to one shared UseHeadlessDevices() in a common header. That is simpler than making each block complete. The helper probably has to cover the union of what the copies do, including clearing Joy. That means Grid now clears joystick state and Credits now gets explicit canvas sizes. I need to check that neither of those tests relied on leftover values. The key bindings that follow in each SetUp stay with the fixture. The existing tests in all four fixtures should pass unchanged, whatever order they run in.